The "Esporta archivio libri in Excel" screen reads the whole book archive before it shows anything. With a large card index, hundreds of thousands of cards or more, the user stares at a frozen window until every card is in the grid. The grid should show its first rows quickly and keep filling while the screen is already usable. Two things must still hold: the exported file has to contain every card, and adding newly appended cards must never list a card twice.

Right now fillFromArchive resets the model, opens a BookArchive and calls m_table.fill(archive) inside one beginResetModel/endResetModel pair. Everything happens on the GUI thread. A failure silently keeps whatever rows were read up to that point. The wait grows with the archive size, and nothing appears until the last card has been read.

I'll hand the reading to a CardTableFill, held in a unique_ptr. It reads BookArchive::path() on its own thread and hands over batches of CardTable. The reset now only empties the grid. After that I wait for the first rows and take them at once, so the screen opens with content. Later batches are announced through a callback. Since that callback runs on the reader thread, it only queues takeRows onto the model with QMetaObject::invokeMethod and Qt::QueuedConnection. takeRows appends all the batches it takes in a single beginInsertRows/endInsertRows span. When the fill reports it is done, takeRows drops the fill. The rule that a failure keeps the rows read so far stays the same.

The edge cases:
- Refilling while a fill is still running has to reset m_fill first.
- The destructor must reset m_fill, so the thread stops before m_table goes away.
- A queued takeRows can arrive after the fill has ended, so it returns when m_fill is null.
- addNewCards and writeExportFile must first wait for the whole archive through finishFill. Otherwise new cards would be counted against a partial grid, or the export would be cut short.

The header needs the destructor, finishFill and isFilling. The test should use a large archive and pin down three things: the first rows are there when fillFromArchive returns, the row count grows to the full total, and an export done mid-fill still writes every card.